The GIF fuzz harness carries its own copy of the "touch every row" routine. The PNG and ICO/CUR harnesses each carry the same loop inline. Having three copies lets them drift apart. The harnesses should share one routine, so that a row the decoder leaves unfilled shows up under the sanitizers the same way for every format.

Today the GIF harness defines a file-local Touch(TIEBitmap&) in its anonymous namespace. It walks every scanline and reads every seventh byte up to GetRowLength(). It sums the bytes into a volatile sink so the reads are not optimised away. ReadOnce calls it only when the run did not abort and the bitmap is not empty. The PNG and ICO harnesses repeat the same loop inline after their decode call. I am moving that loop into a shared touch_rows.h header exposing TouchRows, and the GIF harness will include it in place of its local helper.

The guard stays at the call site: the not-aborted check and the bitmap.IsEmpty() check remain in ReadOnce. I will keep the stride of 7 and the volatile sink in the shared version so sanitizer behaviour does not change. The header probably needs to be reachable from each harness's include path, which is worth a look in the build files. No new test is needed.